The timestamp line in settings files is produced in three separate places. The CLI backup formats it one way, and the GUI's save and snapshot commands format it another way through Qt. All three should produce the same local-time text from a single shared definition, so the formats cannot drift apart.

Right now the CLI backup calls NowText(). That function lives in the CLI's helpers and does its own localtime_s/localtime_r plus strftime with "%Y-%m-%d %H:%M:%S". The GUI's SaveToFile and TakeSnapshot each build the same "yyyy-MM-dd HH:mm:ss" text from QDateTime::currentDateTime(). So the file format's time line is defined in three places by two libraries.

I'll put a SettingsFileTime(std::time_t) next to WriteSettingsFile in the settings-file module. It will format through the existing LocalTime helper in host/local_time.h. Taking the moment as a parameter, instead of reading the clock inside, keeps it testable. Then NowText and its declaration go away, and the CLI drops its <ctime> include. Backup, SaveToFile and TakeSnapshot pass std::time(nullptr), and those files include <ctime>. The files-commands file no longer needs QDateTime. The snapshot file still includes QDateTime, and I need to check whether anything else there still uses it.

I'll build the string from strftime's returned length, so a zero return gives an empty string and no garbage. A test should feed a fixed time_t and check that the result is the local time in exactly the "2026-03-14 13:05:09" shape, with zero-padded fields and 19 characters.